The click processor's per-block peak search runs four lanes at a time, even on CPUs that could do eight. The peak is taken on every block, so on AVX2 machines we leave throughput unused. An eight-lane path should be used when the CPU supports it. Its result must be bit-for-bit identical to the plain scalar peak in every case: ties between equal squares (the first sample wins), NaN, infinities, squares that would be denormal, all-silent blocks, and lengths that leave a scalar tail. Detection results must never differ between machines.

Today ZClickProcessor::BlockPeak uses BlockPeakPlain for processor class 1 and BlockPeakPacked otherwise. BlockPeakPacked works four floats at a time. The existing test pins it to the plain version with memcmp, so not even the sign of a zero or the payload of a NaN may differ. I am adding a third kernel, BlockPeakAvx2, in its own translation unit, ZClickKernelsAvx2.cpp, so that only that file needs AVX2 code generation. The header declares it beside the packed one. BlockPeak picks it when the processor class is not 1 and UseAvx2() says so, and the packed path stays as the fallback.

Keeping it out of line rather than inline in the header matters. An inline AVX2 body would pull AVX2 instructions into every includer and could crash on older CPUs. So the check happens at runtime and the body stays behind a function call. The cost is small, since the call happens once per block.

Eight lanes change which lengths exercise the tail. With four lanes, lengths of 4, 5, 8 and 13 covered the cases. With eight, I also need exactly one full vector plus one sample (9), two full vectors (16), and a length above 64 whose remainder against eight is more than four (71), alongside 67. Ties are the subtle part. When two squares are equal, the first sample's |x| must win, which the test builds by placing -v five samples after v. Five can land in a different lane or a different vector, so the lane reduction has to keep the first index and not just any maximum. NaN has to behave exactly as in the plain loop.

In the test, I include ZCpuFeatures.h and check the wide kernel only when osmy::CpuHasAvx2() is true. That keeps the test from faulting on machines without AVX2. The y/quiet pair becomes a loop over both blocks, so the packed and wide kernels are each compared against plain on the same inputs without repeating the assertions. Whether UseAvx2() in the processor does more than query the CPU, such as honouring an override, still needs a look.